The `import --help` footer, which pictures the selection rules and describes how text files are read, exists only as an inline string inside `main`. Nothing outside the command-line setup can reach that text, so it cannot be checked against the import behaviour it describes. Move the text next to the import logic and make it reachable on its own. The `--rule` option's help should also point users to the picture below.

At present `main` passes a long string literal straight to `importCmd->footer`. The literal draws cells a through e at positions 0 to 5 under the range 1.4:4.3 and lists which cells each of `touching`, `inside`, `center` and `position` keeps. It also covers comments, CRLF line ends, the byte-order mark, nan/inf handling and evenly spaced position columns. All of this describes behaviour that `RunImport` and `ParseRule` implement, yet it sits far from them and only the CLI wiring can read it. I move the text into a function, `ImportHelpFooter`, beside `RunImport`, declare it next to `RunImport` with a short comment, and have `main` call it. A free function returning `char const*` stays simple and costs nothing. Making it a member of `ImportOptions` would be wrong, because the text is not per-invocation state.

The text must move unchanged, byte for byte, so the help output stays the same. The one wording change I make is to the `--rule` description, which gains "(pictured below)" so readers know the footer exists. I leave the `IsMember` check on `--rule` as it is. A test should call `ImportHelpFooter` and check that the listed cells match what the import actually selects for 1.4:4.3 under each rule. For example, `center` should keep b c d and `position` should keep c d e, which shows the picture and the code agree. It is probably also worth checking that the text mentions each rule name accepted by `IsMember`.